The parts dialog shows sizes in MiB through the system locale, so on a German or French machine it reads "19,81 MiB" while the size chart reads "19.81 MiB" for the same amount. Both places should show MiB the same way, with two decimals after a ".", whatever the locale. That keeps the program's own texts consistent with each other and the same on every machine.

The chart code already has a mibText in its anonymous namespace. It divides by 1024² and formats with QString::arg using 'f' and 2 decimals, which does not follow the locale. The parts dialog has its own mibText that goes through QLocale::system(), so the two differ wherever the locale's decimal mark is a comma. I would rather have one formatter than two that must be kept in step. So I move the chart's mibText out of the anonymous namespace into splicor::plot, declare it in the header with a comment stating the fixed "." form, and make the dialog's mibText forward to plot::mibText. The dialog also drops QLocale for its byte and CD counts. The include list there still needs a look once QLocale is gone.

A test should pin mibText to "19.81 MiB" for a size of that many MiB under a non-English system locale, and to "0.00 MiB" for zero. While in the chart file, I also rewrap the condition in sizeChartData about the last frame's unknown size so the multiplication stays on one line. That is a formatting change only: the comparisons and the +8 margin stay the same.